Our agent test helpers (the scripted provider, temp dir, message builders, the progress line collector and ToolNames) live in a namespace called `testing` inside tarnvik::agents. That name shadows GoogleTest's `::testing`. Every test has to write `::testing::` for gtest matchers, and any header pulled into these tests that says plain `testing::` meaning gtest resolves to our helpers instead. The editor test also needs the tool-loop internals. Please give the helpers a namespace name that cannot be confused with gtest, and update every agent test.

Right now each agent test file opens tarnvik::agents, pulls in some of Call, Calls, ScriptedProvider, TempDir, Text, User and sometimes Assistant through `using testing::...`, and writes `testing::Lines` and, in most files, `testing::ToolNames` inline. Inside that namespace, unqualified `testing` finds our helper namespace before the global gtest one. That is why the gtest imports are all written `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Not`, and why the fixtures derive from `::testing::Test`. The setup works but breaks easily. I want the editor test to include toolloop_internal.hpp so it can reach the tool-loop internals. That header, or anything it includes, might use a bare `testing::` name and then resolve against our helpers. Keeping the collision around just to save a rename is not worth it.

I could scatter more `::` prefixes or add a namespace alias per file, but that only hides the problem and every new test would have to remember it. Renaming the helper namespace to `testutil` removes the ambiguity at its source. The helpers are probably declared in agents_testing.hpp, so that header changes too. Then every consumer needs updating: the using-declarations and the inline `Lines`, `ToolNames` and `Assistant` uses in the editor, query, review, reviewer, coordinator and planner/research tests. I'll leave the existing `::testing::` qualifications as they are, since they are still correct.

None of the test behaviour changes. The same prompts, models, tool-name lists and progress lines are asserted. The test for the rename is that everything compiles and the existing assertions still pass. I'll also grep for any leftover `testing::` that is not global-qualified and that should mean the helpers.